The command code for transport, import, export and development picks its messages by bare string numbers. Each file declares its own copy of those numbers, and the same entry has different names in different files. Two refusals are found by adding the phase's index to a magic base number. A zero id means "the player backed out". This breaks quietly if the string table or the phase order changes, and the intent is hard to read. Messages should be chosen by name from one shared definition, with the same text shown to the player as today.

Right now this file declares a block of `constexpr int` string numbers at the top: `kStringNoBudget = 161`, `kStringNoGoods = 162`, `kStringHowMuchInvest = 177`, `kStringRoseBy = 179` and others. `prompt` and `showPrompt` take an `int messageId` and pass it to `loadString`. The military, nuclear and submarine command files each keep their own overlapping copy of the same block. The nuclear file even calls 177 `kStringHowMuchBudget` and 179 `kStringGained`, while this file calls them `kStringHowMuchInvest` and `kStringRoseBy`. Nothing stops these copies from drifting apart, and a typo in one number would just show the wrong sentence.

The worst spots are two refusals. `beginTransport` refuses with `155 + phaseIndex(game.phase)` when the acting city has none of what it moves. `beginExport` refuses with `151 + phaseIndex(game.phase)` when the stock would not earn one budget unit. Both expressions probably resolve into the no-budget / no-goods / no-material range at 161–163, but only because of where the transport and export phases happen to sit in the phase order. Reordering `Phase` would silently point them at unrelated strings.

I'm moving every caller onto the shared `StringId` enumeration and dropping the local constant blocks. The arithmetic becomes one small function, `nothingToMove()`, that switches on `game.phase`:
- `TransportBudget` gives `NoBudget`.
- `TransportGoods` and `ExportGoods` give `NoGoods`.
- Anything else gives `NoMaterial`, which is where the material transport and export phases fall.

I prefer this to keeping a base-plus-offset scheme with a named base constant. The offset would still couple message order to phase order, and a switch states the mapping outright. One function serves both callers, because the refusal means the same thing in both: the city has nothing of that kind to move.

`prompt`, `showPrompt` and the submarine file's `orderGiven` change their parameter to `StringId`. Every `loadString` call here then takes an enumerator: `Transported`, `Imported`, `Exported`, `EconomyRose`, `RoseBy`, and the prompts and refusals. `refuseCommand(0)` in `takeAmount` is not a refusal message at all; it is the player backing out. It becomes `cancelCommand()`, as it does in the confirm handlers of the other command files. I still need to check that `cancelCommand` does exactly what the zero-id path of `refuseCommand` did, so that an amount of zero or less leaves the same state as before. The military file's city-name lookup also moves to `loadString(StringId::CityNames, index)` in place of `kFirstCityName + selectedCity`.

The game logic stays as it is: the `kFull` limit, the budget and price checks in `beginImport` and `beginExport`, the amount caps, and the market price updates. Only how the message is named changes, so each enumerator has to resolve to the same table entry its old number did. That is the main thing to verify. In particular, `HowMuchInvest` and `RoseBy` must be the 177 and 179 entries the nuclear development code also uses under other names.

A test should pin down the text shown for each refusal, per phase:
- Transport with an empty stock, for each of budget, goods and material.
- Export below the one-unit threshold, for goods and for material.
- Import with no budget or a full stock, and export with a full budget.
- Development with no budget or no goods.

It should also check the success messages for transport, import and export, and the two-part economy-rose message, and that entering zero or less cancels without a refusal message.